The home screen reads the downloaded advertisement file at every start, however large it is. A huge file (a broken or wrong server answer) would stall startup. An advertisement larger than the size the home screen accepts should count as no advertisement, and startup should go on.

Form_Load currently calls readRecordLines on ksdata/170100.mxy with no limit. It then takes the first three lines as the two text lines and AdLink. The updater fetches that file from the update server, so its size is whatever came back. An oversized file makes every start read all of it. I'll pass AdvertisementMaxBytes into a readRecordLines overload that takes a maximum. That overload returns an empty vector when platform::readLinesAtMost gives nothing, probably because the file exceeds the bound. It also returns empty for error 53, a missing file. An empty vector already leads to empty lines and an empty link, so no new branch is needed. The same constant bounds the advertisement download, so the limits match.

The bound is inclusive. A file of exactly AdvertisementMaxBytes must still show normally, and one byte more must show nothing. The HomeBuild Advertisement test should pin both cases. It should measure the header in GBK bytes so the padding lands exactly on the limit.